The archive page works out a number's position in the "ritardatari" and "frequenti" rankings by reading the rank text off the grid. That puts a second definition of a number's position in the archive table code, beside the rankings code in the database layer, so the two can drift apart. The page also does nothing until the main window hands it a query source. Positions should come from one shared definition, and the page should work on its own from the start.

Today ArchiveTables::RankOf scans a ranking grid for the first row whose number cell holds the number and returns the leading number of that row's rank cell, or 0 when no row has it. contStorico::GetPosRitardo and GetPosFrequenza call it directly. That makes the grid's rank column the source of truth for positions, while the lookup itself probably belongs with the rankings in db/rankings.h. I'll have the table layer only extract the ordered numbers, through a RankedNumbers that reads each row's number cell as a leading number, and then ask a NumberRankings for PosRitardo and PosFrequenza. I'm not keeping RankOf beside it, because two lookups could disagree. Separately, contStorico will own an ArchiveDbQueries on mDB::DB() by default, so m_queries is never null. The null checks in RefreshData and the Refresh methods can then go, and SetQueries stays as a way to replace it.

The test needs to pin down that tied counts get consecutive positions in row order (7→1, 3→2, 12→3, 1→4). Numbers that aren't present, including 0 and 56, should give 0. RankedNumbers should keep the ritardatari row order ({20, 10}) and return an empty list for the bare RitardatariLayout. The NumberRankings position semantics still need a check against the old rank-cell values, to be sure ties behave the same.